When the reader window uses an image background, every repaint decodes the JPEG resource again from scratch. This makes painting slow and wasteful, especially on frequent redraws. The background picture should only be decoded again when the selected image actually changes.

Right now DrawBackground builds a local CJpegImage on each call. It loads the resource picked by BackgroundImageId(m_nBgImage) with kJpegResourceType, draws it at 0,0 with -1,-1 sizing, and throws it away. Every WM_PAINT that reaches OnPaint therefore pays for a full JPEG decode even when the background hasn't changed. The fix is to keep the image as a member, m_background, and have Load skip the decode when it is asked for the picture it already holds. The class declaration needs the new member, and CJpegImage::Load probably needs to remember which resource id and type it last decoded and return early on a match. That has to be checked in its implementation.

I prefer this to caching inside OnPaint or adding a separate "dirty" flag on the dialog. Putting the check in Load means that changing m_nBgImage just works: the next paint sees a different id and decodes again. There is no invalidation call to forget. I need to make sure a failed load doesn't mark a picture as held. I also need to confirm the HDC passed to Load isn't baked into the held image in a way that breaks when a later paint passes a different DC. A test should show that repeated paints with the same m_nBgImage decode once, and that switching images decodes again.